A text status saved from a unit whose firmware sends checked dumps does not load back correctly. Its first line keeps each dump line's four check digits, but loading it, or using it for a text-mode factory initialise, reads it like a plain dump. The check digits are taken as parameter values and every later address shifts. Such a file should load back to the same screens and the same EEPROM image as the live session, and save again unchanged. Factory initialise should write only the real values and stop at a line that fails its check.

Today `ParseEepromDump`, when `SequentialDump` is set, drops the leading count with `lnk::NextIntToken` and then takes the tokens in address order. That works for a plain dump saved as one line with its line ends turned into blanks. A checked dump saved the same way is different: each line carries four check digits after its "aaa vvv" text, and the count line carries them straight after "255". The parser treats those digits as tokens, so the values come out shifted and partly nonsense. Text-mode factory initialise probably reads the dump text the same way, so it would write check digits to the unit as well.

The checks already solve this. `ParseCheckedDump` has the logic: verify the line with `lnk::CheckLineCrc16`, then read a seven-character good line by its first and last three characters, and reject addresses outside `kParamCount` and values that are not bytes. I plan to move that into a shared `ReadCheckedLine` plus a `Store` helper. The live path keeps its rule of setting `DumpIncomplete` on a failed check. The saved-file path uses the same reading.

To recognise a saved checked dump, I look at the first line. Where a plain dump has a blank after the count, this one has four hex digits in positions 3 to 6, followed by a blank at 8. For the data, I could skip every fifth token. But one lost digit would then misalign everything after it. Instead I read each candidate line as the eleven characters that end at a blank or at the end of the text, with no blank as the last character. A garbled line fails its check and contributes nothing, and its neighbours are still read correctly. Good lines that are not seven characters long, such as the count line, give no value. An address that fails to read keeps whatever the image held before.

Factory initialise needs the same recognition. It should write the values of a checked dump from address 0 in text order and never the check digits. The existing behaviour of stopping at the first value that is not a byte carries over to stopping at the first line that fails its check. That path needs a look to make sure it uses the shared reader rather than a copy of it.

A testkit helper that builds a saved checked dump, by turning a checked dump's CR and LF into blanks, makes the tests easy to write.

The round-trip test should run with both a plain-dump firmware and a checked one (30100 and 32116). Its prefix assertion must loosen from "255 " to "255", because check digits follow the count. Before loading, the test should zero `param.Eeprom` and then compare all 256 addresses against the simulated unit's memory, so a stale image cannot hide a miss. The factory-initialise test gains a checked dump whose "002 006" line is corrupted; it should produce exactly Ss000007 and Ss001005. The dump-loading test should corrupt address 120's line and confirm that only 120 is left untouched while every other address matches.